Several test files each carry their own copy of the same gtest global environment that sets the offscreen Qt platform and creates a QGuiApplication for the run. Keeping these copies in step is error-prone. One shared definition is wanted, used by every test that needs a GUI application.

In this file, GuiEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is empty. SetUp then creates a QGuiApplication if no QCoreApplication exists yet, and TearDown resets it. The environment is registered through a namespace-scope AddGlobalTestEnvironment call, so the app is made when the run starts and not at test discovery. The stream, image and "more" format tests hold near-identical copies. The only real difference is the argv name in a hand-sized char array, such as name_[17] for "recognition_test". Each new copy invites a mismatched buffer size or a drifted comment.

I am moving the class and its registration into a shared header, gui_environment.h, and including it in each test. Each file then drops its local copy. The header probably has to keep registration per test binary, perhaps an inline variable, so that every executable that includes it registers exactly once. I still need to check that the build links these tests so the header's includes resolve, and that each binary still gets an app before the PDF, QTextDocument and image writers run. Those tests passing under an offscreen platform is the check.